When a multi-byte UTF-8 character is split across two reads of terminal input, the parser must wait for the rest and then emit the character. Malformed bytes must be dropped at once, never waited on. Today's check for "incomplete" is brittle. It should rest on exact UTF-8 rules, so keystrokes are neither lost nor delayed.

Right now `step` calls `decode_at`. It treats a result as invalid when the code is 0xFFFD and the bytes differ from `REPLACEMENT`. It then guesses at truncation: the sequence counts as incomplete if it is invalid, shorter than 4, shorter than what `utf8_length` says the lead byte needs, ends exactly at the end of the buffer, and this is not the final chunk. That guess rebuilds after the fact something the decoder already knows. `utf8_length` looks only at the lead byte and ignores the tighter second-byte ranges after E0, ED, F0 and F4. So whether a malformed prefix at the buffer's end gets held back probably depends on how `decode_at` happens to size its error span.

I'd rather have one UTF-8 step function, `decode_utf8`, that returns a `Utf8Step` carrying the code, the length, `valid` and `truncated`. "Truncated" then means a valid prefix cut off by the end of input. `step` just returns INCOMPLETE when the step is truncated and this is not the final chunk, emits a key when the step is valid and not a control code, and advances by `len`. `utf8_length` goes away, and the comparison with `REPLACEMENT` isn't needed, so a literal U+FFFD in the input still comes through as a key. Tests should split 2-, 3- and 4-byte characters at every boundary. They should check that E0 80, ED A0, F0 80 and F4 90 at the end of the buffer are dropped, not held, and that C0, C1 and F5 or higher are dropped. They should also check that a truncated tail is discarded when `final` is set.